Scalar-heavy scripts run slower than they should. Only expressions the compiler marks pure get the unboxed fast path, so a value coming from a shared variable, a call, an attribute read or a logical operator is boxed into a fresh object at every step. BOOL never takes the fast path. Every built-in call allocates its own argument vector, `isNull`/`isValid` on a scalar always make a full call, `obj.name` goes through generic indexing, and a loop over a string vector creates a new string per element. These costs should go away, and results, types, nulls and sharing must stay exactly as they are.

Today an `Expr` offers `evalRaw`, and callers only trust it when `isPure()` holds. `conditionHolds`, the binary operator's `eval`, the `and`/`or` expression and `AssignStmtC::exec` all check purity, try `evalRaw`, and otherwise fall back to `eval`, which returns an object. Anything impure therefore yields an object, even when it is just an INT. An expression that fails the raw check may also be evaluated twice over: once when the raw attempt is made, and again through `eval`. `rawOf` accepts INT, LONG and DOUBLE but not BOOL, and `rawArithmetic` rejects any BOOL operand outright, so comparisons and logic on booleans always box.

I want a single entry point that evaluates once and reports either a raw scalar or the object it already has. That is `evalRawOr(f, raw, value)`. The base version evals and then tries `rawOfPlain`. Constants, variable cells and local slots override it to hand back their stored object without copying it when it isn't raw. Binary, logical and assignment code are rebuilt on it, and their `eval` becomes "evalRawOr, box if raw". When a raw path fails partway, `boxedOf` reuses the object already read and only boxes when there is none. I use `rawOfPlain` and not `rawOf` in the default path so that a value of a class built on the plain ones, such as a named INT, keeps its own object and does not lose its identity.

Evaluation order needs care. The old binary `eval` borrowed the left operand only when the right one could not reassign it. Now the left is captured first, either as a raw copy or as a held `ConstantSP`, so reassignment by the right side can't change it and that special case disappears. For `and`/`or`, a raw left operand or a non-null, non-LITERAL scalar left decides alone when its truth differs from `isAnd_`. Otherwise, if the left was decidable and the right is raw, the result is the right's truth as BOOL, and every other case goes to `fn_`. Admitting BOOL into `rawOf` and `rawOfPlain` means `rawArithmetic` must still refuse Add, Sub and Mul on BOOL, since those produce other types that the kernels decide. Comparisons on BOOL can run as 0 and 1.

Assignment stores a raw result by value through `storeRaw`, so the target never shares an object. Compound assignment tries raw first, then falls back with the boxed right-hand side. For loops over vectors get a `storeElement` hook on `Target`. A local slot overrides it to rewrite its current string in place via `rewriteTextElement`, but only when nothing else holds that string. The loop body then runs inline with Continue normalised.

The remaining pieces are smaller. Built-in calls take argument vectors from a thread-local spare pool, which keeps at most 64 lists of capacity at most 64. Each list is emptied in the destructor and returned there when the pool's limits allow, so nested calls and exceptions are handled by RAII. `isNull`/`isValid` with one argument compile to a test that answers directly for scalars. It still makes the call for non-scalars, and also for a scalar it cannot read raw when `callsNativeEntry` says a JIT native entry is registered. Member reads compile to an expression using `readMember` with a per-site atomic `MemberCache`, and index assignment with a constant key tries `writeMemberRaw` before boxing.

Tests should pin down several things:
- A scalar assigned from a variable and then mutated does not alias.
- Named INT values keep their class.
- `and`/`or` with a null or string left operand, and with vector operands, give the old results.
- BOOL + BOOL keeps its old result type, and BOOL comparisons are right.
- `isNull`/`isValid` on scalars, nulls and vectors match the old behaviour.
- Deeply nested and throwing built-in calls are handled correctly.
- Member reads on both JIT and non-JIT objects work.
- A loop variable over a STRING or SYMBOL vector that is stored elsewhere during an iteration is not overwritten by later iterations.